Screens reach the shared database through a data module that has an opaque, numbered name and members with cryptic names such as ADO_DB, stock_in, app_doc and staffpos. That makes the code hard to read and search. The module and its datasets should carry descriptive names, and every screen, including the receipt-order card, should use them.

The receipt-order card builds its supplier and department lookups on DataModule6->ADO_DB. On save it passes &DataModule6->stock_in to ui::saveCard so the order list is refreshed. Nothing there says that stock_in holds receipt orders, or that ADO_DB is simply the connection. The same pattern runs through the other screens: app_doc is the orders list, staffpos is positions, inventory_items is items, operation is operations. Because of that, I'm renaming at the source. I'm not adding local aliases per screen, since they would leave the global names unchanged and hide the mapping in each file.

For this file, the include changes to data/DataModule.h. The lookups now take dataModule->connection, and the save uses &dataModule->receiptOrders. The saveCard flags and the Tag == kModeNew condition stay exactly as they are. The rename touches every user of the module, including Unit37 and Unit38, which share receiptOrders. The contract to pin down is behavioural: a build that compiles, and a save that still refreshes the receipt-order list with a new order on the first row and an edited one still current.